Canonizing a graph currently copies the whole graph just to score and select candidate roots and to prune what they share. The copy exists only because pruning writes claim fields. On large graphs, that copy and the per-node id and score records cost memory and time that add nothing to the result. The canonizer should pick the same candidates, in the same order, and reject unknown candidate rules with the same error, without making that copy in the common case.

Today score_candidates walks every live node and builds a ScoredNode, holding an id string and a one-element score, for each one. It refuses a rule other than kDegreeRule on the first live node it meets. select_candidates then keeps the ids whose score equals the greatest, in score-list order. The driver runs all of this on a copied graph. I want a version that works by node index and gives the same selection. The driver can then pair it with an index-based shared-node flood and skip the copy when the graph carries no claims.

Since the degree score is a single number, the greatest score is just the greatest degree. The scores already come out in ascending node index, so one pass that tracks the best degree gives the same order. It clears the list when a higher degree appears and appends on ties. I keep the current error behaviour exactly. An empty graph has no live node, so the old loop never tests the rule and returns nothing. The new function has to return an empty list before it checks the rule. Any graph with a live node and an unknown rule gets the same message. I pull that message into a shared helper, unknown_rule_error, and score_candidates uses it too, so the two cannot drift apart. Slots whose node is null are skipped, the same as before.

Tests should check that the ids of the selected nodes equal the old selection on random multigraphs, including ones with removed slots, and on the bench families. They should also check that an unknown rule such as "$DEGREE" gives the same error text on a non-empty graph and an empty result on an empty graph.